The device family pages for the MXR41 and TCW43 give no way to start a calibration. They also have no control for taking averaged weight readings. Operators have to leave the page for these jobs, or cannot do them at all. I want a calibrate button beside Setup and Load Default, labelled "Calibrate" on the TCW43 page and "Calibrate MXR" on the MXR41 page. It should be disabled whenever the other device buttons are. I also want an averaging section under the check-weigher parameters, shown and hidden together with that group. The results should reach the big display and the average log.

Today the page builds a right-hand column of captioned buttons: Setup, Load Default, then a FindDeviceButton, followed by a stretch. Each button runs its action through whenLinkIdle, so nothing happens while the link is busy. sync() enables setup_ and loadDefault_ from deviceButtonsFree(c_). addMxr41Groups and addTcw43Groups each build a checkWeigher_ ParameterGroup with family-specific buttons. syncGroups toggles each group's visibility from the family's shown flags. The controller is gaining a CalibrationWizard and an AverageAcquisition, but this page does not yet expose either.

For calibration I add a calibrate_ button in the same column, after Load Default and before the find button. Its caption depends on the family. Clicking it goes through whenLinkIdle to calibrationWizard().calibrateClicked(), so it follows the same link-idle rule as its neighbours. Enabling it in sync() from the same deviceButtonsFree flag keeps it consistent with Setup and Load Default. A separate menu entry or toolbar action would split the device controls across the window. The wizard's modality is handled elsewhere, where the main window is disabled while it runs, so this page only needs to trigger it.

For averaging I add an AverageGroup widget that takes the family, the controller and the page. It goes right under checkWeigher_ in both family builders, because averaging is a check-weigher activity. Rather than adding a new shown flag, syncGroups ties its visibility to shown.checkWeigher. average_ is null-initialised in the header like the other optional groups. syncGroups dereferences it without a check, as it does the sibling groups, so it must be built on every path that builds checkWeigher_. Both family builders now create it. calibrate_ is always constructed in the constructor. The header needs the forward declaration and the two members, and the new AverageGroup widget has to be written.

A test should check that the button caption matches the family. It should check that the button is disabled when the device buttons are busy and enabled when they are free. It should check that a click while the link is busy is deferred rather than lost. Finally, it should check that the average group hides and shows in step with the check-weigher group when the family's shown flags change.